Windows sometimes open partly or wholly off screen. This happens with places stored on another desktop or monitor setup, and with title bars placed above the screen's top edge, so the user cannot reach or drag them. Every window the program shows should open wholly on a screen with its title bar reachable. The front panel should keep its project size.

Right now the main window's constructor first sets its object name, builds translations and loads image lists. Nothing checks where a window lands. The front panel's SetNormalBounds stores the given bounds as they are and calls setGeometry with them, so a place saved on an older or larger desktop can put the window off every screen. Dialogs and tool windows probably have the same exposure. Patching each window one by one would miss some. So I want one watcher, installed once and early in TForm1's constructor before any other window is built, that fits every window shown in the normal state. Install is meant to do nothing on later calls, so the early call is harmless.

The front panel still needs explicit handling: its size belongs to the project, so it is marked KeepSize and its stored bounds go through Fitted before setGeometry. Maximised, minimised, full-screen, pop-up and tool-tip windows must stay untouched, and so must windows the user moves later. Tests should pin down off-screen stored places, title bars above the top edge, and that KeepSize windows are only moved.